The stored converged values for the square-hole and slot examples were produced with the ladder limits written to 6 decimals, but the test computes the rungs at full precision. The recomputed first rung and any regeneration should use exactly those stored limits. The note on regeneration time is also out of date.

Today `ladder_ghz` builds its limits from `100 * std::pow(1.25, 9)` and `800 * std::pow(1.07, i)` for eight values of i, all at full double precision. The stored values in tests/data/truth were made with these limits written to 6 decimals. So when the suite recomputes the first rung of one frequency, it probably runs with a slightly different limit from the one behind the stored value. Only 800 * 1.07^0 through 800 * 1.07^4 are exact to 6 decimals. The others, 745.058… among them, differ from their rounded form. That can move which modes fall under a limit, and it is a mismatch I don't want hidden inside the tolerance.

I could write more digits into the data instead. But regenerating takes about an hour on one core, so I correct the comment from "half an hour". It is simpler to round every rung in `ladder_ghz` with `std::round(g * 1e6) / 1e6`. The check and `FSS_TRUTH_REGENERATE` both read from `ladder_ghz`, so they now share identical limits. `<cmath>` still needs a check that it is included. The existing comparison should pin down that the recomputed first rung matches the stored one.